Exporting a stored run with "db export RUN -o FILE" should give back the file the capture wrote. Today it does not. The columns, separator and decimal mark follow whatever the configuration says now, so a run captured with other save settings comes out in a different shape. The temperature column is always written empty, even when the store holds a temperature for the row. The export should use the run's own layout. When that layout cannot be known fully, it should say on stderr what it fell back to. Each row should carry the temperature stored with it.

Right now RunExport loads the configuration, optionally from the file given with the db options, and hands it straight to the recorders. Every setting that decides what a row contains comes from today's configuration: the number, date, time and millisecond columns, the comparator and MUX judge columns, the temperature column, the separator and the decimal mark. For the text path, the call to Record also passes an empty value where the temperature goes. A run captured last month with the date switched off, or with commas as the decimal mark, therefore exports in a shape it never had. Its temperatures are lost even though import now keeps them per row.

The best source for the run's layout is the record the capture left beside its result file. That is the setup snapshot together with its .ini, whose [RUN] section uses the configuration's own key names. I will only trust that record when it really belongs to this run. A run that stored no setup text took no snapshot, so any record beside its file belongs to another run. The snapshot I find has to match the stored SetupText byte for byte. I locate it through SetupSnapshotOf, using the run's start converted to station-local seconds and floored, the same way the reader stamps the file.

All nine keys must be present and must parse as whole integers. Otherwise I reject the record as a whole rather than apply part of it. A half-applied layout would be worse than an honest fallback.

When there is no usable record, the next source is the result file's header. The header tells me which columns exist, but not the separator, the decimal mark or the millisecond setting. So only the column flags move, and the message on stderr says the rest still comes from the configuration. To pick the right run inside a file that holds several, I need the stored first row's time, which RowSpan gives me. I match a run whose first row's start stamp lies within one second of that time, since the file's precision is the second. If nothing matches and the file holds a single run, I take that one.

The reader may stop early or fail part-way. A partial read can still have found the run, so I ignore its result and fall back to the configuration if nothing was found. If neither source works, the configuration stands, with a message naming the file. The only hard failure is RowSpan itself failing, which is reported as the store being unreadable.

I considered reading the layout only from the header, since the reader already parses it. That would lose the separator, decimal mark and millisecond choice, which the record keeps, so the record comes first. Temperature is simpler: I pass each row's stored Temperature. Rows stored before temperatures were kept arrive empty, which is what they wrote anyway.

Tests should export a run whose record differs from the present configuration and check the columns, separator and decimal. They should remove the record and check that the header drives the columns and that the message appears. They should remove both and check the configuration message. A snapshot whose text differs from the stored setup must be ignored. A multi-run file must pick the run matching the first row's time. Stored temperatures should round-trip into the exported column.